Two things look wrong in the quiz when the window is not the default size or a question is unusual. At the end of a quiz the result panel does not stay centred in a larger window such as 1024×768. An answer with no text, written as an empty or self-closing answer element, does not come up as an empty button: it keeps the caption an earlier question left there. I want the panel to follow the window size, empty answers to show blank buttons, and every answer's text to stay on its own button through a whole five-question quiz. Scenario tests should hold all three in place.

The quiz scenario fixture clicks the main menu and the quiz entry at kButtonX, with the vertical position from ButtonY. That works only at the default window width, because the menu buttons are centred on the window. To test a 1024×768 window I first need the fixture to click where the menu actually is. So I give the fixture a member, menuX, that defaults to kButtonX and that StartQuiz and OpenQuiz use. A test that writes a wider window into the settings can then set it to half that width. Every existing test keeps working unchanged.

For the result panel, the complaint is that it does not follow the window size. At 1024×768 I expect a centred panel spanning (272, 204) to (752, 564), with its first line starting at (277, 209). I write the settings, set menuX to 512, start the quiz and answer all five questions correctly, which brings up the panel. I would rather not depend on exact colours, which may change with the art. So I compare brightness, the sum of the r, g and b of PixelAt, just inside and just outside the panel's edges. Just inside the bottom-right corner should be darker than just outside it to the right. Just inside the top-left should be darker than just outside to the left and just outside above. That tells me the panel sits where the window size puts it, not at a fixed position meant for the default size. The product code that lays out the panel still needs a look to see how it picks its position now.

The stale caption comes from the way questions are shown. The answer buttons are probably reused from one question to the next, and their captions are reassigned. If an empty answer skips that assignment, or the parser gives an empty element no text node, the previous caption stays. To reproduce it I take the fixture file and replace question 2's first two answers with one self-closing answer element and one with an open and close tag but nothing inside. That covers both empty forms. I pin the question order with ReplaceQuiz and answer the first question, then assert that question 2, "Frage 2?", is current.

Checking the button caption text alone would not be enough, because what the player sees is the rendered sprite. So I compare the pixels of AnswerButtons[0] and [1] along their middle row, leaving a margin of 20 pixels at each end. The two empty buttons must look identical. Any leftover text on one of them would differ from the other, unless both kept identical stale text, which is unlikely since earlier answers differ. I use the first two buttons by index, which assumes the answer slots put those answers there for this order. That is worth confirming when I look at AnswerSlots.

That brings in the third check. Answers are shuffled onto buttons through AnswerSlots, so a mismatch between a slot and its caption would be easy to miss. In the existing five-right-answers test, on every question, I check that the caption of AnswerButtons[AnswerSlots[k]] equals CurrentQuestion().Answers[k] for all four answers. The failure message names the answer index.

The fixes that make these tests pass belong in the quiz code outside this file. Those are the panel layout and the caption assignment for empty answers. Those files still need editing.